File names that are not valid UTF-8 cannot be opened or identified. A name given on the command line can hold arbitrary bytes, and today those bytes are lost when the name is converted to the system's form. The file lookups should reach exactly the file the user named.

DescriptorOf and IdentityOf turn a QString path into bytes with QFile::encodeName. That conversion cannot reproduce bytes that were not UTF-8 in the first place, so a name with such bytes reaches descriptorSpelling, or the stat fallback, as some other spelling. The lookup then fails or hits a different file. The shared helper FileSystem::NativeName keeps non-UTF-8 bytes as lone surrogates U+DC80..U+DCFF and maps them back to the same bytes. Every other name still comes out as its UTF-8 form, so ordinary names behave as before. I use that helper rather than patching encodeName locally, so that each place that turns a name into system bytes agrees. In this file that means the two spots in DescriptorOf and IdentityOf.

The readers, writers, temporary folder and the comparison code move to the same pair of functions at the same time. The empty and embedded-NUL checks in IdentityOf stay as they are. A test should create a file whose name holds a byte such as 0xFF and pass in the name decoded through NameFromNative. DescriptorOf should then return a descriptor, and IdentityOf should match the identity of the file opened by those raw bytes, including when the name is reached through a symlink.